When a project opens and several backups hold work that the project file lacks, the question box lists each backup by its full path. Long paths wrap across lines, so a date, a file name and the "your own work" marker get split up and the list is hard to read, in every language. Each backup should appear on a single line, identified by its name beside the project.

Today `offerEach` builds each entry from the written time, three spaces, and `core::ShownProjectFile(b.path)`, which is the full path. It then appends a space and `TextOwnBackup` for the run's own backup. The message box wraps at spaces, and the path is long, so one entry spreads over several lines. The backups all sit beside the project, so the folder adds nothing. I'll show only `QFileInfo(shell::resolvePath(b.path)).fileName()`. I'll also turn every space in the date-plus-name entry into a non-breaking space so the box can't break inside it. I won't shorten paths by elision, because the name alone is what tells the backups apart. The separator before the own-backup marker stays an ordinary space, and so does the three-space indent. The line that names the backup offered first still uses the full path.

The tests currently look for full paths in the list, so they have to change. In the installed test here, and in the crashed-run tests, I'll match the name with a leading NBSP and its inner spaces made NBSP. For a name like "plant 2024… .bkp_lxp" the test must match NBSPs inside the name. The check for the offered-first line keeps the native full path. A test that checks each language's boxes still fit is worth adding.